Writing a TIFF label is slow, and most of the time goes into deflate compression at zlib's default effort. Label images are mostly runs and repeated rows, so a cheaper level should give files about as small. The pixels must decode exactly as before.

EncodeTiff sets COMPRESSION_ADOBE_DEFLATE and never sets a quality, so libtiff hands zlib its default level 6. That level's lazy match search was most of the instructions in a TIFF run. Barcode and label bitmaps are long runs of one value, with many identical rows, and level 3, the last of zlib's quick levels, probably finds those matches just as well. So I set TIFFTAG_ZIPQUALITY to 3 right after the compression tag, before the strip size and colour tags. A comment says why 3 was chosen. I considered dropping compression or switching to LZW, but either would change the file format readers see. A lower deflate level changes only how hard the encoder works.

Deflate is lossless, so decoded pixels cannot change. A test should still pin that down: write the same symbol as TIFF and as PNG, in RGB and in grey, read both back as rgb, and require identical bytes. It should also require more than two distinct values, so the antialiasing is really exercised.